Several fields and members still carry terse lowercase names such as friendlyname, soundon, autostartup and cuetotalChanged. These are hard to read and do not match the camelCase used elsewhere. The names should say what each thing is, with the same behaviour and the same settings-file contents.

This benchmark-style program does two things with these names. It writes a settings file through an Options struct whose fields are friendlyname, soundon and autostartup. It also tracks the peak queue size by listening to ReceiveQueue::cuetotalChanged. Those names are clumsy, so the project is moving to descriptive ones: displayName, playSound, startWithDesktop, and queuedTextChanged for the signal that carries the queued-count text. Once the declarations are renamed, this file stops compiling, so I update its references the same way. I rename outright rather than keeping the old names as aliases, because aliases would leave two vocabularies in place.

The stored keys, such as [PLAYSOUND           ], must stay as they are, so only the C++ identifiers change and the file format does not. The lambda keeps its const QString & parameter and still reads queue.size(). Other users of these names, like the settings-editor, receive-queue and session tests, need the same update. A test should confirm that the stored settings lines and the signal counts come out unchanged.